The dialogue model in the test harness does not check how many NOOPs reach the server while a message is spooled and scanned. It should. When the keep-alive timer is off, only the scanner's keep-alive calls may send NOOPs. Without this check, a stray or missing NOOP goes unnoticed.

Today, when the message ends, EndOfMessage calls AbsorbNoops up to everything offered to the server, then clears m_bNoopSlot. It does this both on the write/close-failure path and after the scan. Any number of NOOPs, including zero, is accepted. That is right when a timeout is configured, because the timer can fire at any time. With timeoutSeconds of 0 there is no timer, so the only source of NOOPs is the scanner calling pfnTimeoutProtection. Each scan log entry needs to record how many keep-alive calls it made, and the model needs to know whether the timer is on.

I'll pass a keepAliveTimer flag into Start, derived from timeoutSeconds > 0. I'll count NOOPs absorbed since the DATA line, resetting the count where the slot opens. Both closing paths will go through one helper that absorbs the NOOPs, closes the slot, and fails if the timer is off and the count differs from the scan's keepAlives. On the write-failure path there is no scan, so the helper gets 0.

A test should cover a scan with several keep-alives and no timer, where the counts must match exactly. It should also cover a failed spool write, where zero NOOPs are expected.